The E13B template recognizer misreads images whose palette does not run from black to white. A bitonal page stored with index 0 as white, or a grey page with inverted palette and pixels, looks the same on screen but reads differently from the normal file. It should read exactly as the normal one does, because the recognizer should judge what the pixels look like, not their raw indices. Code lines that sit right at the image border, for example after a tight crop, should also still be read, with every reported character box inside the image.

In Execute, step 4 builds the grey working image by duplicating Work, turning 24-bit images to 256 greys with TrueColorToGray256, then calling SetPixelFormat(pf8bit) and ConvertToGrayScale. The comment there says each pixel takes its grey through its palette. I suspect that for a 1-bit page whose index 0 is white, or a grey page after InvertPaletteAnPixels, this path still works from the indices in some step, so dark ink ends up read as light. The symptom is that a page and its inverted twin give different results, though they should look identical.

I would rather not depend on what SetPixelFormat and ConvertToGrayScale do with an unusual palette. For any palettized Work, unless it is 8-bit with a palette that is already grey-normalized, I build a 256-entry table from the palette. A neutral entry (red, green and blue all equal) gives that value directly, and any other entry gives WeighedGray of its channels. Then I fill a fresh pf8bit image at Work's resolutions one pixel at a time through GetPixelValue. Normalized 8-bit and 24-bit images keep the duplicate-and-convert path; they should need no ConvertToGrayScale once SetPixelFormat has run. That needs <array>.

The bitonal test has a catch. Scaling a 1-bit image breaks ties towards index 0, so an inverted page scaled down would not be the same picture. The test therefore pins SetMaxResolution to 200, the page's own resolution. It reads cheque-0008 plainly and again after inverting, asserts GetWhiteValue is 0, and expects the same string of at least 30 characters. Then, at 150 dpi, an inverted cheque-0001 must still give its truth line.

The edge test crops cheque-0001 just inside the first character's left edge and two rows above the characters. Character windows then reach past column 0 and correlation windows reach above row 0. The code that handles those windows still needs a look: columns outside the image should count as gaps, and rows outside should be clipped, not read. The test allows the first two characters to be lost, requires the rest to be a substring of the truth, and requires every box's Left to be less than the cropped image's width and its Top less than its height.